Parsing known-answer vector files copies every field value into its own owned string, and for the large NIST vector sets this is wasteful. Record fields, head values and the text of known answers should be views into the parsed file instead of copies. Every test builder in the suite must keep producing the same test names and key text as it does today.

Today the builders' file rules take a `VectorFile`, and record lookups such as `record.field("COUNT")`, `record.head(...)` and `answer.text(...)` hand back owned `std::string`s. Test names are built by plain concatenation, as in `record.file->name + "-" + *record.field("COUNT")`. I am switching parsing over to a parsed-file form whose fields are `std::string_view`s pointing into the file buffer. The file rule then takes `detail::ParsedFile`. Once the lookups return views, `name + "-" + view` no longer compiles, even though the left side is a `std::string`. It breaks wherever a view sits in a `+` chain, whether a `std::string` or a string literal is on its left, or the view itself is the left operand.

The simplest fix is to convert explicitly with `std::string(...)` at each concatenation. I could add operator overloads instead, but explicit conversion keeps the copies visible and confined to name building. In the AES builder this means the file-rule lambda signature and the COUNT name. The other builders need the same treatment, and the `KeyWrap` "?" fallback must become a view-compatible ternary. A test should pin down the test names, for example "file-COUNT", exactly as before.